The test helpers cannot start a child process on the peer host when the tests run under scripts/netns-run --peer. They also cannot send a running child an arbitrary signal other than killing it. Tests need both to exercise two-host scenarios and signal handling across namespaces.

Today ChildProcess can only wait for the child or Kill it, and TestPeerPath gives the peer program's path. Nothing places a command in another network namespace. Tests that want to deliver, say, SIGTERM or SIGSTOP to a child have no way to do it. I'll add a Signal method that calls kill only while pid_ is positive and no exit code is recorded, so a reaped pid is never signalled. I'll also expose pid() for tests that need it directly.

For the peer host, I'll wrap argv rather than teach ChildProcess about namespaces. If VELMOR_PEER_NETNS is unset or empty, argv comes back untouched, so runs without a peer namespace behave the same. Otherwise the command is prefixed with `/usr/sbin/ip netns exec <name>`. That works because ip execs the command, which keeps the child pid meaningful for Signal and Wait. Tests should check both the passthrough case and that signals reach the wrapped command.